The time-marker, BNC and capacitance/inductance boards still expose temporary free-function forwarders next to their classes. That leaves two ways to reach the same hardware. The forwarders should go so the boards are reached only through the unit, as their comment intended.

This header declares the ClBoard class and, after it, a block marked "forwarders (temporary)". The block holds free functions: the Time* set (base address, info, stop, freq/period, count), the BNC* set (status, disconnect, function, range, coupling) and the CL* set. The block's own comment says these go once every caller reaches the boards through the unit. The range-selection and ramp step code still call BNCSetFunction, BNCSetRange, CLSetOutput and TimeSetFreqOrPeriod directly, so they have to move to unit().bnc, unit().cl and unit().timeMarker, include the unit header, and drop the board includes.

I'm removing the declarations rather than keeping them as deprecated wrappers. Otherwise the duplicate path never closes. The high-voltage and AC high-frequency boards lose their forwarders the same way. The definitions in the matching source file need to go too, and I still need to search for any other caller. The test is simply that everything builds and links with no forwarder left. Existing behaviour tests for range selection and ramp steps should pass unchanged.